When a downloaded or uploaded copy is registered, its record can reach the disk before the copy's own bytes do. After a power cut, the next sync may take the unflushed bytes for an edit and upload them, or an older copy may already be gone whose content only the new copy holds. Registration should make sure the new copy is on disk before its record is written and before the older copy is removed.

Right now RecordLocalFile fills in fileMD5 when it is missing and then goes straight to WriteLocalState for the new record, which flushes only the record. Later the older copy is unlinked. The copy's data is never forced out. The comment says "its bytes are flushed before the rename", but those bytes are the record's, not the copy's. I'll flush the copy with fdatasync on a read-only descriptor whenever the path exists. That means always, not only when the MD5 was missing, since upload-staged copies arrive with their digest already set. A failed open or sync only logs a warning. I'll add a "copy.fsync" crash point and update the header comment that lists the point names.

A test should record the crash points during RecordLocalFile and check that copy.fsync comes before state.write and copy.unlink. It should cover both an upload replacing an edited original and a download replacing an unedited copy, and finish in the synchronized state.